The comparison benchmark measures only the big synthetic pair of 2,500,000-taxon classifications. That pair has realistic, mostly distinct sibling names, so it never tests the case where a parent has a huge list of children that nearly all share one name. That case is hostile for sibling alignment, and a regression there would go unnoticed. The benchmark should also time both comparison passes over a pair of roots that each have tens of thousands of same-named children. The result should be reported next to the existing figures, as wall and CPU seconds with the median of the usual runs.

Today the benchmark builds or reuses the synthetic pair in the output folder. It then times the two compareTrees passes and the combining chain on that pair. Sibling lists in that data are wide, but their names mostly differ. So the path that aligns long runs of namesakes is barely exercised. The comparison now has a second knob, sliceGroupLimit, defaulting to kSliceGroupLimit (48). It decides whether a run of same-named siblings is walked one by one or kept in balanced trees. Only a list that is essentially one giant run shows whether the tree-backed path keeps quadratic behaviour away. I want a number for exactly that.

I'll add a small generator, namesakeRoots. It gives each of two roots `width` children. A simple linear congruential state, seeded differently for each tree, names about 49 in 50 children "Namesake" and the rest "Other". The whole list is then one run with a few interruptions, so runs gain and lose positions across the two sides rather than lining up trivially. Each child gets an empty common name and a "Genus" rank. The trees get treeId 1 and 2, as compareTrees expects. I'll build the trees in memory instead of writing them to the folder. That keeps the case cheap and independent of the generated pair, so it can run first, before the folder is touched. Each run builds fresh trees, because compareTrees marks the nodes. Only the two passes are timed, with the same processorSeconds and Clock timing, median and kRuns as the rest. The width is 50,000 a side, and the header comment says so.

Correctness for long runs belongs in the tests, not here. The random-pair test should cover walked runs, tree-kept runs and the mixed default, and a dedicated test should build hostile lists with namesakes below them too. Both should compare against the direct transcription.